The about page's contact picture is decoded from resources every time the main window is built, even though most runs never open that page. This wastes startup time. The picture should still appear whenever the about page is shown, but it should cost nothing otherwise.

BuildAboutPage creates the Image_Nevjegy label inside GroupBox_Kapcsolat. It immediately sets a QPixmap loaded from ":/kelvator/about.jpg". Because of this, the JPEG is decoded during construction on every launch, whether or not the user ever opens the about tab. I want to move that decode to the first time the label actually becomes visible.

The form already routes events through TForm_Main::eventFilter. I can check there for a QEvent::Show on Image_Nevjegy and set the pixmap only while pixmap() is still null. That way it loads once and later shows reuse it. This avoids adding a separate hook or subclass. The label has to be among the watched objects, which probably means installing the filter on it; that still needs a look. The filter's file also needs the QLabel include.

A test should check that the pixmap is null after construction and non-null once the about page has been shown.